The sensor-ID routines (changing a sensor's bus address and searching the bus for responding sensors) sit in the device layer. Yet the configuration page in the UI and the device-side prompting code both call them as standalone operations. They should live alongside other operations so callers depend on a clearer home. Behaviour must not change.

Today changeSensorId and searchBus are declared in talvex/device/sensor_id.hpp inside namespace talvex::device. They need RegisterIo, Pacer and the sensor register definitions, and they are driven from three places: the device code's runChangeSensorId, the UI's CVelPageCfg through the operation runner, and the procedures test. I am moving the source and header into an operations area under namespace talvex::operations. The moved source then includes <chrono> and talvex/sensor_registers.hpp itself, since it probably got them indirectly before. I am moving the files rather than adding forwarding aliases in device, so that no stale path is left behind.

Every caller needs its include and qualification updated. runChangeSensorId calls operations::changeSensorId. CVelPageCfg uses operations:: and also picks up the operation runner from its ui/core location. In the procedures test, the SensorIdChangeAndBusSearch test still sits in namespace talvex::device, so I add using namespace talvex::operations inside the test body. The test's expectations stay the same: a write of 0x0007 to register 150, a 500 pause, and a read at the new address. That confirms the behaviour is unchanged. ProcedureResult and Outcome must still resolve for the moved code, which needs a check when it is built.